When a Local SDP is refused, the error reason is picked only by whether a Remote SDP is present. The reply says "no codec offered that the remote lists too" even when the gateway takes none of the Local's codecs at all, for example an unknown payload beside a disabled codec. The reason should match what actually failed.

Right now planAnswer walks each offer in the local list and tries RtpLinkPickCodec against far. It answers with the first offer that works. If none works, it refuses with kNoSharedCodec whenever far is non-null and kNoCodec otherwise. So a Local of "97 18" beside a Remote of "0" gets the "remote lists too" text, even though neither payload is one the gateway takes. That message points the operator at the wrong side. The shared-codec reason only makes sense if some offer would be usable on its own and the Remote just doesn't list it.

In the same loop, when an offer fails against far, I'll also run RtpLinkPickCodec on it with nullptr as the far side and remember whether any offer passes. I pick the reason from that flag. With no Remote the flag stays false, so that case keeps kNoCodec as before. The extra call happens only on the failure path, so it costs little. The tests should pin each Local refusal's text: the unknown-plus-disabled Local with a Remote gets the gateway-takes text, and a Local of 0 with a Remote of 8 gets the remote-lists text. The RtpClass expectation for later requests should check "No codec offered that the Remote lists too".